Dates in the project model are held as ISO text strings. This goes for the project span, task start and end, and milestone dates. Every importer, exporter and painter has to format and re-parse them, which scatters fromIso/iso round trips through the code. The model should carry real day values, so that code using dates works on them directly and cannot meet malformed text.

In this importer I already hold parsed days. m_first and m_last are Day values, start is an optional Day and end is a Day. Even so, I call iso() on each of them to turn them back into text before storing them in the project, the tasks and the milestones. Consumers that work with days then have to call Day::fromIso to get the day back. The real problem is the field types in the model. Once Task::startDate/endDate, Milestone::date and the project's startDate/endDate hold Day, this file only needs to stop formatting. The project dates get m_first and m_last, a milestone takes *start, and a task takes *start and end.

I'm changing the types rather than adding helper accessors, because accessors would leave strings as the source of truth and keep the parsing scattered. Every other place that reads or writes these fields has to follow. That includes the MS Project importer and exporter, the handout painter, formatDateLong and isoWeek callers, and the tests, which would build dates from Day literals. A round-trip test should check that imported task and milestone dates equal the parsed days and that the project span matches the first and last days.